Several tests build scratch files straight in the system temp directory, with names made only from the process id. Each test then removes them with its own ad-hoc cleanup. When tests run in parallel or a run crashes, these paths can clash or be left behind. Tests should get unique, self-cleaning scratch locations through one shared approach.

In ScanExtractsTheArchiveFirst the zip goes to fs::temp_directory_path() with a name built from "tesmar-h6-" and ::getpid(). A local Cleanup struct then calls fs::remove on that one file in its destructor. The other archive and reader tests repeat the same pattern under their own prefixes, each with a TearDown, Remove or TempFile destructor. Two processes that reuse a pid, or two tests in one process that pick the same name, would share a path. Each copy of the cleanup is also slightly different. The support header already provides testsupport::TempDir, which some test fixtures already use. Its destructor probably removes the whole directory.

So I'll declare a TempDir in the test, put the zip at tmp.path / "job.zip", and delete the Cleanup struct. The TempDir has to be declared before ArchiveFixture so that it is destroyed after it and the archive is released before the directory goes. For this test the default-constructed TempDir is enough. The same swap applies to the fixtures in the sibling tests. While I'm at it, the hand-rolled HOME juggling and ScopedEnv can move to testsupport::EnvVar. The test's assertions stay unchanged. It should still show that the entry is not extracted until a scan runs.